The ring draws the same mesh many times per frame, once per copy. Each copy currently repeats the whole GL setup: sphere mapping on and off, plus pointing GL at the mesh's vertex and normal data. This setup should happen once per batch of copies, so drawing many copies costs little more than the copies themselves.

Right now draw_ring loops over ring_size copies. Each copy pushes a matrix, rotates it, optionally turns the copy on its side, and calls draw_mesh_sphere_mapped(mesh). That call bundles everything into one self-contained draw, going by its header comment. So every copy probably re-enables texture generation and re-binds the same arrays before its indexed batch. The state never changes between copies, only the matrix does. I plan to split the call into three: begin_mirrored_mesh once before the loop, draw_mirrored_mesh per copy inside the push/pop, and end_mirrored_mesh after the loop. A cached-state flag inside the single call would hide when the state gets torn down, so I prefer the explicit split.

Every other caller has to switch over too. The ring_mesh_submission benchmark needs to wrap its six copies in one begin/end pair. The SMF test needs to draw the empty mesh and the one-triangle mesh, each in its own pair. That test should still pin down three things: only the one triangle is fed, the empty mesh draws nothing, and GL_TEXTURE_GEN_S and GL_TEXTURE_GEN_T are off again after end.